The parallel deflate code has drifted from the rest of the archiver in three small ways. It computes each chunk's CRC with zlib's crc32 in a hand-written loop, while the library already has its own CRC routine. It spells out its own rule for which changed entries get written anew, and that rule must match the commit's rule exactly, or prefetch will read sources the commit never deflates. And the chunk reader keeps a chunk index and counter for a short source that it only ever tests as yes or no. I want one CRC routine, one shared rule and simpler reader state, with output unchanged.

Today `TZAChunkJob::Run` starts a zlib CRC and feeds the chunk in pieces of at most 1 << 30 bytes, because zlib's `crc32` takes a `uInt` length. The comment I am adding says the writer combines each chunk's finished CRC into the entry's CRC. So all that matters is that each chunk yields the standard finished CRC-32 of its own bytes. `ZACrc32` from ZACrypt.h is the library's own routine. Seeded with 0xFFFFFFFF and complemented at the end, it gives that finished value in one call. I still need to check two things. It must take a length as wide as `Count`, which is 64-bit, so dropping the splitting loop loses nothing. And it must use the same reflected polynomial zlib uses, which it must if it already serves ZIP data. An empty chunk gives ~0xFFFFFFFF, which is 0, the same as zlib's initial value, so that edge case holds.

The predicate in `Prefetch` is the same condition the commit's `WriteLoop` uses to choose between `WriteNewEntry` and `CopyOldEntry`. The entry must be modified and not a rename, comment change or attribute change. Two copies of one rule will drift, and prefetch and commit disagreeing is costly. Prefetch could read and deflate a source the commit then only copies. Or it could skip an entry the commit rewrites, losing the benefit. I am putting an inline `IsWrittenAnew` next to `TDirItem`, where the operation names are already in scope, and calling it from both places. This is better than making prefetch ask the commit object, because prefetch only holds the directory. The extra conditions prefetch adds on top stay local to prefetch: stream sources, folders, no source file name, a method other than 8, or level 0.

In `TZAEntryChunks`, `shortAt_` records the chunk index at which the source ran short or failed. `readChunks_` exists only to supply that index. In the shown code `shortAt_` is only compared against 0 in the `ReadAhead` loop. `readChunks_` is only incremented, in `ReadAhead` and in `Next` when a prefetched chunk is taken. I should grep for any other reader of either before removing them. If none exists, a plain `short_` flag says exactly what the loop needs: once the source runs short or fails, nothing more is read.

Nothing else in behaviour should move. `Next` still advances `read_` and takes over the prefetched tail. `ReadAhead` still stops on a short read before advancing `read_` or submitting the job. The header comment for the new member should say the same.

Tests should pin down three things. An entry deflated in several chunks must carry the same CRC as the whole file computed in one pass, including a chunk of zero bytes. An entry whose only change is a rename, comment or attributes must not be prefetched, and must still be copied by the commit. A source that shrinks while being read must stop further read-ahead and surface its error as before.